The vendor X-macro list and its companion headers live under a `vendor/` include path, while other sources use `frame/` for things that belong elsewhere. The tree is being reorganised, so the machine-maker seam headers need a place that says what they are. This file is one of the includers that has to follow the list to its new location.

This file builds a null implementation of the vendor `Api` table. It pulls in the X-macro list twice. The first time, `KALPO_NULL_ONE` and `KALPO_NULL_ZERO` are mapped onto each maker's family macro (`KALPO_DLLG2`, `KALPO_DLLG2_GERADOR`, `KALPO_EPSON` and probably others) to generate the `null_` functions. The second time, `make_table` fills every slot with `&null_##name` before overriding the Bematech status entries with `bematech_status`. Both includes name `vendor/vendor_list.h`, and that header is moving to `seam/maker_list.h`, so the file needs both includes updated or it stops compiling.

Only the include path changes. The macro names stay as they are (`KALPO_VENDOR_EACH`, the per-maker macros) and so does the `vendor::Api` namespace. Renaming those as well would ripple through every generator and is not needed now. Any include left behind will show up as a compile error, so a full build covers it. A search for leftover `vendor/vendor_list.h` or `vendor/vendor.h` references across the tree is still worth doing. The existing tests that build the null table should pass unchanged.